When the program sits in a directory whose path holds characters that GBK cannot encode, such as "Søren", Hangul or an emoji, the library window should still list the novels in its data directory and apply its skin, without any error prompts. A missing default data directory beside the program should also just give an empty library, because that directory is only made with the first novel. A configured data directory that is missing is a different case and is reported. The library tests should cover both cases, and the title-listing helper should be shared with other tests.

The library window tests read the list of titles through a private static `titles(frm_dl&)` that walks `ListView1`. Other test files now need the same view of the library window, for example the disk-state tests. So I am moving that helper into a shared `library_window.h` as `libraryTitles` and pointing every existing comparison at it. The file listing helper `files` stays local. Those call sites change in name only, and what they assert stays the same.

The existing test `emptyOrMissingDataDirectoryGivesAnEmptyList` builds its "missing" case by writing a Config.ini whose `Path` points at a nonexistent `nowhere`. It then expects only the two "请选中一本小说后再操作！" prompts. That no longer fits. A configured directory that is missing is something the user should be told about, and that behaviour belongs to tst_disk_states. What this test should pin down is the quiet case: the default directory beside the program does not exist yet because no novel has been created. So I am turning the test into a data-driven one with a `missing` column. The "empty" row leaves the fixture's data directory in place. The "default directory missing" row deletes it with `removeRecursively` before the window opens. In both rows the list must be empty, delete and info must each give the select-a-novel prompt and nothing else, and navigation must stay untouched.

I am adding `QCoreApplication::processEvents()` after constructing the window. Part of the window's start-up work, such as a deferred prompt or loading, probably runs from the event loop rather than in the constructor. Without processing events, an unwanted message could arrive after the assertions and go unnoticed. Flushing first makes the "no extra prompts" claim meaningful.

The new case is a program directory named with characters GBK lacks. Config.ini is GBK text, and the default data path is built from the program directory. If any step pushes that path through the ANSI codec, the path gets mangled: the directory is not found, the list comes up empty, and possibly an error prompt appears. The test builds a `ProgramFixture` under "Søren-한글-\U0001F600", installs the program files, and adds one novel "随程序来的书". It then checks three things: the window lists exactly that title, `qApp->styleSheet()` equals the bytes of `skin/skinh.she` read as UTF-8, and no prompts were raised. The style sheet check matters because the skin path is derived from the same program directory. A codec round trip there would fail just as quietly.

Because the style sheet is global application state, the test clears it with `setStyleSheet(QString())` at the end. Otherwise it would leak into later tests. If an assertion fails first, the reset is skipped. That is acceptable in a failing run but worth keeping in mind.

Outside this file, the defaulting in `ReadIniValue` probably has to keep the default string untouched, with its characters and full length, rather than passing it through a GBK or length-limited path. The new-novel dialog needs the matching behaviour: it keeps the data directory under such a program directory and does not create a configured one that is missing. Those changes belong with their own tests. Here I only assert what the library window shows.